When a register is written from one place, such as another window or the terminal, every window that subscribes to that register receives the resulting notification marked as a write. Those windows treat it as their own write echo and skip it, so they stop showing the drive's current value. Notifications should reach subscribers as plain value changes. Only the writer itself should see its write echo.

At present CDistManager::TakeAnswer passes job->IsWrite() into CAmpMsgNotificationList::Serve. Serve copies that value into m_write on every CAmpResponseToGui it sends to subscribers. So if a job that changed a register was a write, every subscriber of that register gets a notification with m_write set to 1. Windows use that flag to drop echoes of their own writes, which means a listener that never wrote anything drops a real value change. The flag describes the job that produced the answer. A notification reports the register's new value, so the flag has no meaning there.

I could try to decide which receivers count as the writer, but the writer already gets its echo through the job's own receivers via MarkForDelivery. Notifications never need to carry the flag. I'll remove the bool parameter from Serve, its declaration, and its caller, and always leave m_write at 0 there, with a comment explaining why.

The test subscribes a listener with kQryOneShot | kQryNotify and has a separate receiver write 9. It should pin three things down. The listener hears exactly one notification, with m_notification 1, m_write 0, and value 9. The writer still gets a single response with m_write 1.